A damaged Gegner.ini can hold numbers so large that the enemy rules overflow when they work out frames, sheets, moves or points. The map loader and the quick-save slots also judge map sizes by separate checks that could drift apart. Enemy values should stay in a harmless range, one size rule should serve both map loading and save slots, and callers should be able to get the file paths of any map number, not only the current one.

This header now declares CurrentMapPaths, MaxMapSide and MaxMapCells. The loader keeps its own private HeaderSizeUsable, which takes int and multiplies as long. The save code checks with SaveSizeUsable instead. I want one public MapSizeUsable here, taking int64_t, so a caller holding wide values such as INT32_MAX x INT32_MAX cannot overflow (w+1)*(h+1). The loader and the save and load paths would then call it. SaveSizeUsable probably becomes unused, and its callers need a look. MapPathsOf(map) exposes the path building, so save and load code can name a map other than CurrentMap. CurrentMapPaths then just forwards to it.

For Gegner.ini I'm clamping rather than rejecting entries, so a damaged file still loads. Frame sizes, the first column and the speed stay within ±32768. The sheet offset stays within ±2^20, since either end means no sprite. Points and hit points fit 16 bits, the width of the score and of an enemy's health. I keep the constants here so the enemy rules can cite them. Tests should pin down the map-size edges: a side of 4095 passes and 4096 fails, 2047x1023 passes and 2048x1023 fails, and negatives and 4095x4095 fail.